Every controller that hits a database rights error writes its own "Пользователю <name> … запрещен(о)" message by concatenating strings inline. The copies are scattered, can drift in wording or spacing, and are tedious to change. All of them should come from one place and read the same way.

In the rubric import of IndicatorsController, when IsRightsError matches, the message is built inline as "Пользователю " plus userName() plus " импорт запрещен". The same pattern repeats in the aggregation, objects, outline, grid-editing and copy-paste code, each with its own suffix. I'll add a small RightsText helper with a forbidden function that takes the user name and the action suffix and returns the full sentence, then call it here and at the other sites. I pass the suffix with its leading space, as the existing literals carry it. A format template with %1 is the obvious alternative, but it would mean rewriting every suffix at once and risks changing the wording by accident.

The output should stay the same: the prefix, the name and the suffix in that order. The non-rights branch with WithServerText stays as it is. A test should check that forbidden(name, " импорт запрещен") produces exactly "Пользователю <name> импорт запрещен", including when the name is empty.